Some entries in the built-in English message table, the fleet database messages 2600, 2601 and 2612, sit on single lines far past the project's column limit. So does the macro that runs the trip database tests on both engines. The formatter flags them, and they are hard to read and review. They should be wrapped to the configured width, with every message's text and the macro's behaviour unchanged.

In MessageTable::BuiltinEnglish, the messages about a password in the connection (2600), a missing Connection= for PostgreSQL (2601) and an interrupted save (2612) are each one long string literal on the same line as its key. Every other entry fits the width, so these three are why the formatter reports this file. I want to leave the text alone and only rewrap it, and adjacent string literal concatenation lets me do that. I put the key alone on the first line and split the text into pieces that the compiler joins back together. The risk is in the seams. Each piece except the last has to end with the space that used to separate its words, or words run together ("store" "the rest" would become "storethe rest"). Format specifiers like the two %d in 2612 must not be broken across a seam.

The ODRIK_ON_BOTH_ENGINES macro in the test fixture header has the same width problem. I reflow it in the same pass so the formatter is clean. Its arguments and the per-engine test name lambda stay the same. A quick check can compare each rewrapped message against its old string, character for character, and check that the test instance names are unchanged.